Today the program's own messages to its frame loop go through one process-wide queue. These are the quit that Escape, a close request, the schedule's end or a capture's end send. The offscreen display even starts SDL's event subsystem just to carry them. Each drawing surface should own its posted messages, so loops and captures do not share hidden global state.

The header currently exposes three free functions: peekMessage, which takes the next waiting event translated; dispatchMessage, which hands it to the window procedure with the program's keyboard; and postQuitMessage. Every caller reaches the same global queue. According to the comment being removed from it, the offscreen display starts SDL's event subsystem only so these messages have somewhere to travel. That ties a headless capture to SDL, and every surface shares one queue.

I am replacing the functions with a small MessageQueue class backed by a deque. It has postQuit and take, and each surface owns one. The frame loop then asks the surface for its next message, posted ones before the window system's events. The loop calls windowProcedure with the keyboard and the queue explicitly, rather than through a dispatch helper. WindowProcedure, Renderer::run and OffscreenDisplay::present all have to change. Renderer also gets a postQuitMessage of its own that does nothing when there is no surface. A test should check that take returns false on an empty queue, that the quit comes back with its exit code, and that messages come out oldest first.